Loading a saved game trusts whatever sits at the save file's path. If that path is a directory or a named pipe, or if the file is huge, the load should not hang waiting on a pipe or try to read gigabytes. It should refuse at once with a clear message that says why: "is not a regular file" or "is larger than N bytes". It should also leave the game exactly as it was. The layout reader, sound archive reader and command-line tool need the same treatment.

Today, PaiCtrl's RequestLoad opens the save file and probably reads it straight through. A FIFO at that path would block the open until a writer shows up. A sparse 4 GiB file would be read or allocated in full before the parser notices it is wrong. The fix is to stat the path before opening it. Anything that is not a regular file gets refused, and so does anything larger than SavedGame::FileSize(512). That figure is presumably the largest valid save, so no real save gets rejected. The refusal has to come before any state changes, just like the other load refusals.

The test builds each bad case at the SAVE_FILE path in turn: a directory, then a mkfifo pipe, then a one-byte file grown to 1ULL << 32 with resize_file. Sparse growth keeps that cheap on disk. For each case it checks the refusal text. The FIFO case also proves the load did not block, because a blocking load would simply hang the test. Finally it compares ControllerState before and after. The test file needs sys/stat.h for mkfifo. The other readers, FileConv, SoundArchive and the tool, get matching checks and tests alongside this.